Saving the text report over an existing file can damage that file. If the new file cannot be opened for some reason other than a locked folder, such as a full disk, the report is still written straight over the old one. That file can then be left half-written, and the message does not match what happened. Only a folder that refuses new files should cause an in-place write. Every other failure should leave the previous file untouched and say so. Separately, the report repeats by hand the pairing of each calendar value with its caption, which can drift from the window's own list.

Today `ecrireRapport` opens a `QSaveFile` with `setDirectWriteFallback(true)`. If the open fails and the target is an existing, writable file, it calls `ecrireSurPlace` whatever the cause. A full disk or any other refusal therefore ends in an in-place write, which truncates the previous file first. Because of the Qt fallback, a successful open may also already be writing in place, so the code guesses this after the fact with `surPlace = !QFileInfo(info.absolutePath()).isWritable()` and picks the message to match. That guess misses an immutable or otherwise protected folder that still reports itself writable. Two paths decide the same thing, and the old file is sacrificed far more often than the comment promises.

I want one decision point. I'll drop `setDirectWriteFallback` so that Qt always tries the atomic route. Then, in the open-failure branch, I'll look at the `errno` captured right after `open`. Only `EACCES` or `EPERM` on an existing writable file means "the folder refuses a new file", and only then do I write in place with the note that the file may be incomplete. Everything else goes to `raisonOuverture` and the old file stays as it was. I'm assuming Qt's failed temporary-file creation leaves `errno` at `EACCES` for a non-writable folder and at `EPERM` for an immutable one. That is probably so on Linux, but it is worth confirming. Once open has succeeded, we know the write goes through a temporary file. The failure message after `write`/`flush`/`commit` can then always say the previous file is unchanged, and `surPlace` and the shared `horsAtome` string can go.

Edge cases: the target may not exist yet, or may be a directory. In both cases `info.isFile()` is false and we report the open error. The target may exist but be read-only while the folder refuses new files; `isWritable()` fails and we report. The special branch that already calls `ecrireSurPlace` with `"."` is untouched. The explicit flush before commit still matters for a disk that fills up during the write, and the comment there stays true.

The second part is the caption pairing in `texteRapport`. It lists every `lbl_X` next to `X` by hand, and the nineteen calendars are a copy of the private `Chronastre::etiquettesCalendriers`. I'll move that list into a free function taking `const Ui::Chronastre&`, so the report and the window share it. I'll also add a `legende(valeur)` that finds the sibling `QLabel` named `"lbl_"` + the value's object name among the parent's direct children. The report then reduces to `ligne(valeur)`, and the calendar entries fill `c.calendriers[k]` in the list's order. I assume that order matches the old hand-written order and `TypeCalendrier`, and that `c.calendriers` is a fixed array of `nombreCalendriers` entries. Both need a look.

Other changes go with it. The header drops the member declaration and its `<array>` include, and `miseAJour`, `menuContextuel` and `installerActions` call `etiquettesCalendriers(*ui)`. The lookup relies on a naming rule and on the caption sharing the value's parent. If either breaks, `legende` returns null and `texte` dereferences it. That has to be held by a test, not by hope.

Tests should check a few things. Every value label used in the report must have a `lbl_` sibling, and the report text must be identical to what it was before. Saving over a writable file in a read-only folder must write in place and return the "peut être incomplet" note. Saving into a missing folder, or onto a non-writable file in a non-writable folder, must fail with the open reason and leave any file untouched. If a full-disk case can be simulated, it must fail on open without touching the previous file's contents.